Quantity takeoff is slow on large drawings. Each component entity is opened and its xdata parsed several times per calculation: once for its number, attributes and special lines, again to check whether it is a block reference, again for its outline, and again for its own parameter lines. Every record of a kind also re-parses its calculation items, even though most records of a kind share the same 定额 text. The computed quantity tables must come out exactly as they do now, including elevations, counted-item heads and the filtering of blocks and unreadable entities. They should just take much less time.

Today `ReadGjData` opens an entity and keeps three raw pieces: its number, its attribute lines and its special lines. Everything else is fetched again later. `IsBlockReferenceOrUnreadable(id)` reopens the entity to check its class. The counted-item calculator calls `GetEntityVertices(counted->id, ...)` for the outline. The support-weight calculator calls `GetXdataLines(gj.data->id, L"构件", own)`. `MeasuredRunLength` runs `GetAttrValue` over the special lines three times and passes the two elevations through `wcstod`. On top of that, `RecordCalcParts` is called for every record, so the same calculation text is taken apart over and over.

My plan is to read each entity exactly once and keep what the calculators actually use, not the raw line arrays. `GjData` will hold whether the entity opened, whether it is a block reference and its insertion point. It will also hold the number, the handle (the first attribute line) and the attribute count, since counted items only check `attrCount < 2`. It will keep the parsed 类型 and the three elevations, the own 构件 lines, and where the entity's outline sits in shared vertex lists. A `KindEntities` struct keeps the data together with one `PointList` and one `BulgeList`, and `outlineOf` hands back a slice of them. That gives a few big allocations per kind instead of one vector per entity. A `ReadGjDataOpen` function takes an entity that is already open, so a caller that has one open does not have to open it a second time.

For the calculation items, `RecordCalcItems` caches the parsed parts per kind, keyed by the normalised 定额 text of the current record. I considered caching by record index instead, but that would not share work between records, and sharing is the whole point. One thing I still need to check is whether the 3D window's filter text can change during a run, because the cached parts already have that filter applied. `EvaluateItemsFor` will write into a `QuantityLines` from the quantity table header instead of a `StringArray`, so this file now depends on that header.

Correctness rests on the parsing matching the old readers exactly. Missing elevations must still read as 0. Xdata lines are split the way the line readers split them: the whole value is trimmed, an empty value gives no lines, and the rest is cut at each "\r\n". Keys must match exactly, up to the first "=". The fast number path only takes a plain optionally-signed decimal and uses `from_chars`, which rounds to nearest just as `wcstod` does. Anything else, such as exponents, inner spaces or text, falls back to `wcstod`. An entity that fails to open must still be dropped by the filter, so `IsBlockReferenceOrUnreadable` returns true when `readable` is false. The counted-item head uses `handle`, which is the first attribute line the old code read as `attrs[0]`.

The callers all have to move with this change: `CollectKindEntities` now returns a `KindEntities`, every filter lambda passes the `GjData` instead of the id, and `MeasuredRunLength` and the support-weight quantity read the cached fields. The new `PointGrid` used for linking runs also builds its index lazily on the first query. I need to make sure nothing calls `add` after the first `near`, or at least that the index is rebuilt when it does.

Tests should check that the quantity tables are identical before and after on a drawing that mixes slanted, vertical and through pipes, counted items, supports with and without their own weight, block references and an entity that cannot be opened. A unit test of the number reader should compare it with `wcstod` on "2800.0", "-150", "+5", ".5", "5.", "1e3" and values with surrounding spaces. Another should confirm that elevation keys match exactly rather than by prefix.